Screen positions, scales and colours are scattered as magic numbers and file-local constants across the game, overlay, intro and countdown screens. The countdown, for example, repeats the overlay's magenta caption colour in its own copy. Tweaking the layout means hunting through several files, and duplicated values drift apart. I want one shared place that describes the screen layout, with every screen drawing from it.

Right now ProcessOverlay keeps its own anonymous-namespace labelScale of 1.2 and a magenta labelColour. showLabel builds every overlay Label from those two values. The countdown derives from the overlay, yet it declares its own titleColour of the same magenta. It also keeps lineLeft and lineTop as class statics, and the game screen hardcodes bar, heart, meter and button coordinates. The test for clicks under the bottom bar reads ProcessGame::bottomBarTop. None of this can be tuned in one spot. I'm moving all of it into a single ScreenLayout header, so the overlay now reads ScreenLayout::overlayScale and overlayColour. A local rename would not fix the duplication across files.

The values must stay identical so nothing shifts on screen. The countdown's hintLinesShown still computes at compile time, so countdownLineTopLeft has to be constexpr. Tests referencing bottomBarTop need updating, and the existing click and caption tests should still pass unchanged, pinning down that the layout did not move.